In legato, one-voice-per-channel mode, a released note whose voice has gone quiet for the full silence span before the next key arrives should count as silent. The new note should start that voice fresh, as it would on a free voice. Today this only happens when the silence ends at a block boundary. Within a block the old note's state is carried over, so the result depends on the block size.

In renderTakeoverTurn, every booked takeover in the chain goes through takeOver(p, next, v, *chain[k]). That continues the sounding voice's operations and glide state into the new note. When the voice fell silent earlier, the end-of-turn logic (endVoiceTurn and the quiet-sample counting) notices it only at the end of a rendered stretch. So a voice that reaches kSilenceSpan quiet samples partway through a block, before the next key's sample, is still treated as sounding, and the note legatos out of silence. That makes output differ between block sizes of 512, 7 or 1 frames. The fix is to count how many quiet samples in a row the voice has reached up to sample `to` of the block, counted the same way the end of a turn counts them. If that run is at least kSilenceSpan, the booked note starts afresh (startBookedAfresh) instead of taking over.

I want a helper, quietRunBefore, that reuses quietRunAfterTurn with the same inputs the turn end uses. It takes the starting quietSamples and the end `to`. It clamps the first countable sample to just after the trigger when the trigger falls inside the block before sample `to`, and uses rs.lastLoudSample. It applies the same "may end" rule: the trigger must be before the last sample, and either keepAlive is off or the release time comes earlier. When `to` is zero or below, nothing has rendered yet and the run is just v.quietSamples. startBookedAfresh falls back to takeOver when the layer record or operations are missing, so the worst case is the present behaviour. A line test should play a legato sequence where the first key's voice goes silent inside the block of the next key, before that key's sample. It should pin down that every block size renders the same fresh start.